A device's own program, run when the device alarms or switches on and again when it switches off, never switches the sensors and modules it names, and its exclusions (DIS) are skipped. A group's program does both. So a program attached to a device has no visible effect on the simulated board's outputs. Both kinds of program should switch the named devices of this CPU and board and apply their DIS, while devices on other boards or CPUs are left alone. An address the board does not actually hold should change nothing and queue no event.

In `ll_write_states`, the sensor/module branch is skipped whenever `deviceProgram` is true, the same as for a device on another CPU or board. The keyword branch handles a device program separately. It parses past the DIS operand and its close keyword without calling `ll_dis`, on the grounds that exclusions belong to the groups. The result is that a device program only queues its group events. I now want both program kinds to write the devices and apply DIS. The one remaining difference is that only a device's own program queues group events, since a group's program counts its groups on the CPU side. I'll reword the function comment to say exactly that.

The fix is to take `deviceProgram` out of the skip condition, so only the CPU and board checks remain, and to drop the device-program parsing branch so both kinds reach `ll_dis`. I prefer this to keeping a separate path that calls `ll_dis` only for device programs. Duplicating that operand parsing is how the two paths could drift apart. `ll_dis` probably validates the same zone/sensor/module operands and the close keyword, but I need to confirm it reports `CBE_EVAL_OPERAND` for a malformed DIS the way the old skip code did.

Opening device writes to more callers exposes a gap. Today the module event is queued whatever `CBE_WriteDevState` returns. An address that passes the CPU and board check can still name a slot the board does not hold, and that would queue a phantom switch event. I'll queue the module event only when the write returns 0. I'm reading a nonzero return as "nothing switched"; that needs checking. Sensors still queue nothing, as before. The dump of boards should also flag records whose line bit lies beyond the lines per board, so such slots are visible when debugging.

Tests should drive device programs in both directions: alarm or switch-on, then switch-off where one exists. Cases should cover a sensor owner switching a module and a sensor, a module owner switching another module, and a program with both a group and a module, which should queue two records. A module-fault code should change nothing. Targets on another board of the same CPU or on another CPU must keep their state. The fixture needs those extra boards with an output on each.